The window layer's interface is too thin for the host and for tests. There is no way to ask for a repaint. Key codes are bare numbers that every caller has to know by heart. Nothing says what the real drawable size is when the display cannot switch to the requested mode. A window cannot be torn down, so tests that open several windows in one process are stuck. Tests also cannot make particular GL entry points look missing to check how missing functions are reported. The header should cover all of this and state what happens when no procedure is installed.

Right now cWindowMessage's kinds are resized, focus_gained, focus_lost, key_down, character, close_request and other. The key field is documented as virtual-key style, giving 27 for Escape and 32 for Space as examples, but no named constants exist. The window exposes render_width and render_height and a procedure pointer that the host installs before the loop runs. It offers nothing for repaints, the actual drawable size or closing. On the GL side there are has_extension_in, load_extensions and enable_vsync, and all entry-point lookup is hidden inside the platform.

I'm adding a paint kind to the end of kind_t so the existing values keep their numbers. request_repaint goes with a repaint_requested flag. The contract is that once the queue is empty, the running or next dispatch_messages delivers exactly one paint, no matter how many requests came in. Collapsing requests into one bool is simpler than queuing a synthetic event, and it avoids piling up paints. The comment should also say that the picture is redrawn every frame anyway, so paint is a hint and not a requirement. Alongside this I'm documenting that with a null procedure, messages are still drained and dropped. The implementation has to do exactly that.

For keys I'm adding an anonymous enum of int32_t constants in the Windows VK numbering, starting with Backspace 8, Escape 27 and arrows 37–40, plus F1 112 with F2–F12 after it. Letters are their capitals and digits their characters, and an unmapped key gives 0. The platform translation from SDL keycodes probably needs checking so that it produces exactly these values.

drawable_width and drawable_height record what the platform last reported. They differ from the render size when the mode switch failed, and that is the letterbox case. The resize handling has to keep them up to date. close() destroys the context and the window. The show never calls it, but tests do. It should probably be safe to call after a failed open.

For GL, I'm adding a replaceable resolver. platform_gl_resolver wraps SDL_GL_GetProcAddress and supplies wglSwapIntervalEXT over SDL_GL_SetSwapInterval. set_gl_resolver(nullptr) restores that resolver, and resolve_gl_entry routes lookups through whichever one is installed. load_base_functions fills the base table quietly and names each missing function with " not initialized". open() calls it once the context is current. enable_vsync's refusal becomes a "# note: " line and the show continues. Tests should pin down several things. A stub resolver that hides a function should produce the " not initialized" name, and one that hides wglSwapIntervalEXT should produce the note. Several repaint requests should give one paint. A null procedure should drain the queue. Tests should also open and close windows in sequence.